When I click in the drawing area, or press the confirm key, the new text in the strip above the drawing (the point box, the result box, or the whole strip after confirming) does not reliably appear. It shows up only when something else happens to repaint that part of the window. Whatever the drawing writes on the strip should be painted right after the handler has drawn, and only the boxes it wrote. Separately, the zoom bar's notifications should carry just the position, and the release should report the final position.

Today the drawing writes its text through the strip onto the window's canvas. As far as I can tell, that only updates the surface's retained image. Nothing then asks ClientArea to paint those rectangles again, so the screen keeps the old text until an unrelated repaint comes along. The click handler and BtnKettei both go through that path. A click writes the point box and the result box. Confirming also writes the whole strip, including the gap between the two boxes.

I want the strip to remember which rectangles it was asked to write, as a QRegion. Once the handler returns, the form can take that region and request a repaint of exactly that area. The simpler choice would be to call update() on the whole ClientArea after every press or click. That would hide the bug, but it repaints far more than was touched, and it says nothing about what the drawing actually changed. Tracking the written boxes in the strip itself keeps the repaint tied to what was really written. It also gives the form somewhere to keep the point and result texts it needs to show and announce later. Taking the region should also clear it, so a later press that writes nothing does not repaint stale areas.

The new test needs to see paints, not just canvas contents. I will install an event filter on ClientArea that adds up the regions of its paint events. A child of the surface overlaps a corner of the strip, and Qt leaves that part out of the surface's own paint region. So I should check the centres of kPointBox, kResultBox and kGap, not the whole rectangles. After ClickArea(330, 198) the point and result centres must have been painted and the gap centre must not. That last check pins down that the repaint is exact rather than a blanket update. After clearing the region and clicking BtnKettei, all three centres must be painted. The test removes the filter at the end.

Two other test updates come with this. PaintBox1MouseDown is losing its button and shift arguments and now takes only x and y, so the zoom-memory test has to call it that way. ScrollBar's scroll signal is dropping the TScrollCode argument. OnAction now emits only sliderPosition(), and the release emits sliderPosition() too. That means the first argument of each notification is now the position, and the old check that the last code was scEndScroll no longer means anything.

I still want the drag test to show that the release is reported. I will count the notifications after the two mouse moves and require at least 2. After the release and settling, I require exactly one more, whose value equals bar->value(). That pins down one release notification at the final position. The existing checks on ViewSpan and on ZanzoCount staying at 1 stay as they are.